The profile view repaints more than it needs to. When a route has a grade point that is left out of the profile because its measure is not a number, every edit repaints the whole drawing. That includes edits the drawing does not show, such as renaming a JD. And when the form's marker moves, the view repaints one large rectangle covering both the old and the new marker and everything in between. The wanted outcome: edits that change nothing drawn repaint nothing, even with such points present, and a moved marker repaints only the small areas it leaves and enters.

`sourceOf` takes a snapshot of what the drawing depends on: each grade point's name, measure, chainage, elevation and radius, plus the chain segments and the route length. The defaulted `operator==` on `Source` then decides whether a route edit needs a repaint, probably by comparing the old and new snapshots. The fields are doubles. A grade point left out of the profile has a NaN measure, and NaN never compares equal, even to itself. So any route with such a point always looks changed. I will store each number as its bit pattern through `std::bit_cast` to a 64-bit unsigned `Bits` type. Identical NaNs then compare equal, and the defaulted comparison keeps working as it is. A side effect is that 0.0 and -0.0 now count as different. That can only cause an extra repaint, never a missed one, so I accept it. Comparing with a NaN-aware predicate would also work, but it means replacing the defaulted operator and handling each tuple by hand. The bit form is smaller. The header comment should explain why the numbers are kept as bits.

Separately, `areaOf` builds a rectangle for the mark's vertical line, joins the point's box into it with `|=`, and unites the result with the label rectangle. `formChanged` then unites the old and new areas. Every one of these unions makes a bounding rectangle. A tall thin line plus a label off to one side, or two marks far apart, grows into a wide block of the plot. I will return a `QRegion` instead and add the aligned rectangles into it, so `update` receives only the pieces. The declaration in the header changes to match and needs `<QRegion>` and `<cstdint>`.

A test should check that two snapshots taken from the same route with a NaN measure compare equal. It should also check that the region for a mark covers the line, point and label but not the space between two distant marks.